The formatting header offers only low-level helpers such as FixedText, FixedTextStripped and GroupedText, and callers must choose among them. The calculator needs one entry point that turns a value into the display text the engine shows. That entry point should honour the scientific, auto-scientific, decimals, grouping, lakh, zero-stripping and length settings.

Today the header exposes separate building blocks: fixed text with a given number of decimals, a stripped variant, and grouped text with an optional lakh style. Next to them sit globals such as BlankWhenZero and ShowPlusSign. Nothing here decides which form a value should take. So every caller probably repeats the choice between scientific and fixed output, grouping, and stripping, and that risks inconsistent display. I'll group the display settings into one options struct with defaults: SmallLimit 0.0001, LargeLimit 1000000, four decimals, thousands separators on, max length 26. One function will take that struct and the value. I prefer this to more globals like the existing two because the engine can pass its own settings explicitly and tests can build options per case.

The implementation still needs writing, probably built on the existing helpers. Edge cases to pin down are the exact boundaries at SmallLimit and LargeLimit under AutoScientific, zero and negative values, and results that exceed MaxDisplayLength. I also need to settle how BlankWhenZero and ShowPlusSign interact with the new function. Tests should cover each option toggled on its own against known strings.